The stock history download reports success even when the data service fails to answer for a year, so callers cannot tell fetched data from missing data. There is also no way to make sure a given past weekday's rows are present before judging whether it was a trading day. For example, the trade editor needs that for a trade date that falls outside the stored rows. The download should report such failures, and it should be possible to fill in what a particular day needs, with callers told whether the service answered.

Today DownloadStockHistory opens the price table and walks the years from the newest stored day up to today, breaking at the first year whose DownloadHistoryRows fails. It then returns true no matter what. So "false" only covers a bad code or an unreadable newest day. A failed query looks like success. I'll carry the loop's result in a flag that is also seeded by OpenRs. The loop stops on it, and the function returns it, still after CloseRs and UpdateLastClosePrice. The existing test that injects a 500 on the first year has to expect false now.

The header also gets a new function, declared beside it. It checks one weekday before today. It returns true without asking when the day is today or later, a weekend, or sid 0, and also when the stored rows already span the day. If the day lies after the newest stored row, or the table is empty, it reuses DownloadStockHistory. If the day lies in a year before the oldest row's year, it walks backward one year per query, newest year first. An empty table counts from last year, since the download starts at 1 January of last year. It has to stop at the first failure, because a later success on an older year would leave a hole between stored years. It also stops at a year with no rows, since the stock was not listed yet. A test should pin down the query list, the rows stored afterwards, and the return value for each case: skipped days, a successful backfill, a failure in the nearer or the farther year, and a day after the newest row, with and without a fault.